Saving and loading naval units loses state. The naval file has the columns "Can be bombed?", "Airstrike done?" and "Can be repaired?", but the saver always writes fixed values for them and the loader ignores them, so a ship that was bombed or repaired comes back reset. A save should load back and save to the same bytes. The land and air loaders also check for repeated unit ids by scanning every unit for every row, which slows down with large scenarios. The repeated-id warnings must stay as they are, and a repeated id must still load.

Today `NavalRow` writes 1, 0 and 1 into the bombed, airstrike and repaired columns whatever the ship's state is, and `LoadNavalUnits` skips columns 9, 10 and 13. The comment there says the ship record has nowhere to keep these. So the three flags never survive a save. The ship record needs fields for them, which belong in the ship's own header. Then the loader reads them with `Flag` and the writer writes them back, the same way `inReserve` and `reconDone` are already handled.

The fleet id is handled in a similar roundabout way. The loader stores it in a side map in `sShipFleetIds`, keyed by ship pointer. It has to erase entries when it frees old ships, and `PlaceShipsInFleets` looks them up later. Keeping the id on the ship is simpler and removes the need to clean up stale pointers. It means `LoadNavalUnits` and `PlaceShipsInFleets` lose their `sShipFleetIds` parameter, and `FleetIdOf` goes away. The world loader and any save or load code that passes this structure around still need updating, and probably the header declaring the type too. A reserve ship should still be written with fleet id -1 even if it still holds an id in its field. The writer's caller decides that through the `fleetId` argument, and the comment should describe it.

`IsLandUnitIdUsed` and `IsAirUnitIdUsed` walk every unit list and the reserve pool for each row read. Newly appended units are in those lists, so repeats within the file are caught, but the cost is quadratic. I plan to build an `unordered_set` of the ids already in use once, before the read loop, and add each new id as its row goes in. The warnings and their text stay as they are, and repeated units are still loaded. In the land loader, `insert(id).second` does the check and the add in one step. The air loader is different: an invalid row creates no unit. So there I only test with `count` and insert after the unit is pushed, which leaves an invalid row's id free for a later valid row. Reserve-pool units count only when their category matches.

`PlaceLoadedLandUnits` and `PlaceLoadedAirUnits` are nearly identical. The air version keeps its own list of placed units because hexes used to hold land units only. The hex's occupant is now a `cJednostka`, so I can fold both into one template. It takes the list and the wording ("Land"/"land", "Air"/"air"), which keeps the log messages unchanged. A unit already in its own hex is skipped instead of being placed again. A hex that is occupied, or a failed `PlaceOnHex`, is logged as a conflict, and this now applies to land as well. As before, the process exits only after the whole list has been checked.

The "belongs to fleet" line should go through `g_StringBase` like other user-facing text and be written to `g_ConsoleLog`. If the key is missing, I fall back to an empty format rather than passing a null pointer.

For tests, the naval row test should set non-default values for the three flags on both a map ship and a reserve ship, check the exact bytes written, and check that the reserve row shows -1 even when the ship has a fleet id. It should then read the file back into another world and relink the fleets. A repeated-id test should cover a repeat within the file, a clash with a reserve-pool unit, a clean id that gets no warning, and the air case where an invalid row does not claim its id while a second valid row with the same id is reported once. A full load of the default scenario whose save loads back and saves to the same bytes would cover the round trip end to end.